The helper that deletes leftover temporary files is named `safeKill` and lives under the run code. The name suggests killing a process, not deleting a file, and it is misleading in places that have nothing to do with processes. Examples are clearing a stale result file when the user answers No, and dropping a tabulator output that was read. Every caller should use a name that says what happens: remove the file and say nothing if that fails. The behaviour should stay the same.

Right now `SolveCommand` calls `safeKill` in several places. It is called when the user turns down the previous results (on `m_state.tempResultFile()`). It is called on each preprocessor file when the preprocessor fails to start and in `abandon()`, and on the input and preprocessed files when the user stops the run. It is also used in the scope guard in `runEngine`, so the engine input goes however the run ends. In each case the intent is to delete a file and ignore any error. The tabulator code does the same with its output file. The word "kill" next to `ProgramRun`, `stopRequested` and engine interruption makes these calls easy to read as process termination, which they are not.

I'll give the helper a name that describes it, `removeFileQuietly`, and put it next to the file-moving code in core. The tabulator source then includes `core/FileMove.h` instead of `run/SafeKill.h`. I need to check which include this file takes the old helper from and switch it the same way. I'm only renaming, not changing semantics. Each call site passes the same path and stays on the same control path. A grep should confirm that no `safeKill` uses are left anywhere, including in tests. The existing tests for stop, failed start and declining previous results should still pass unchanged, confirming the temp files are still removed.